Measuring where the clean run of text from a given position ends is slow on ordinary prose. Most of a document is ASCII words separated by single spaces, yet the scan still examines that text in small pieces and looks closely at every space. It should get through such text much faster on machines with SSE2, while returning exactly the same end position as now for every input.

Today `clean_run_end` walks from `i` eight bytes at a time through `maybe_white_space` and falls back to a closer check whenever a word of bytes might hold white space. In prose, a space turns up every few bytes, so that path probably runs for nearly every word. I am adding an SSE2 loop in front of it that takes sixteen bytes per step. It compares signed against 0x21, which sends control bytes, space and every byte from 0x80 on into one mask, and it compares against a space for a second mask. If the two masks differ, something other than a plain space is present, such as a tab, a newline or any non-ASCII byte, so I stop and leave it to the existing code. That keeps Unicode white space out of the fast path entirely.

Otherwise the rules are that a space may not open the run and may not stand next to another space or before white space. I handle the first bit using `j == i`. I handle the byte after the chunk using `plain(j + 16)`, and that is why the loop requires `j + 16 < n`. The markdown rewriter's SSE2 scanning helper is moving into the text header, and two other scans start using it. Tests should check that the result equals the scalar result for several cases: a leading space, double spaces that straddle a sixteen-byte boundary, a space in the last lane, non-ASCII bytes, inputs near seventeen bytes long, and inputs that end right at a boundary.